There are two problems with the working forms. First, deleting rows from a list cannot be taken back. Once the rows are removed from the working copy, the only remedy is to close the form without saving, which also throws away every other edit. Users want to be warned before a deletion, with the option to switch that warning off. They also want a way to bring the last deleted rows back, with all their values, until they save. This should work from a button and from Ctrl+Z. Second, on small laptop screens the form content does not fit. The editing and close buttons can end up out of reach. The content should scroll while those buttons stay visible.

Today the base working form builds one main vertical layout. It holds the info label, then a plain QVBoxLayout for the content (Inhalt(), added with stretch 1), then the button rows. Nothing in that stack can scroll, so a tall content area pushes the bottom buttons off a small screen. Edits go through Aendern(): it runs the edit callback, applies NachAenderung, recomputes if the edit declares it, rebuilds the view and marks the form changed. After that, nothing records the earlier state, so a deletion is final as soon as it happens.

For the layout, I'll put the content in a QScrollArea: frameless, widget-resizable, with the content layout's margins set to zero. It takes stretch 1. Below it I add a new footer layout, Fuss(), for rows that must never scroll, such as the list form's editing buttons. The button row stays underneath. Subclasses keep filling Inhalt() unchanged, so existing forms only need to move their editing buttons into Fuss() if they want them pinned. I also expose Rollbereich() so callers can reach the scroll area.

For undo, I considered a general undo stack over every edit. That is more than the need, though. Deletion is the only destructive step, and a full copy of the working copy is already cheap to make with CreateCopy(). So ZeilenLoeschen() asks first, with "No" preselected. If the user opts out of the question and answers yes, that choice goes into the shared setting in TGitterLage. Then it snapshots the copy and runs the deletion through Aendern(). It keeps the snapshot in m_vorLoeschen only if something was actually deleted. KannRueckgaengig() lets callers enable or disable a button from that.

The awkward part is invalidation. Any other edit after a delete would be silently reverted if undo restored the old snapshot. So Aendern() drops m_vorLoeschen whenever an edit succeeds, unless the edit is the deletion itself. The m_loescht flag marks that case. Saving also drops it, because after saving, what was deleted is gone for good.

Restoring swaps the lists between the snapshot and the working copy, from Schlaege through Bearbeitungsstand, instead of replacing the whole TBetrieb object. That keeps the working copy's identity intact for the code that holds it. The snapshot still has the values computed at the time, so no recompute is needed. The swapped-out lists must stay alive until after Neuaufbau(), because the grid rows still point into them. Subclasses that cache pointers into the lists need a new virtual hook, ListenErsetzt(). The list form uses it to re-run its filter with the same criteria, or to clear the filter if that fails. The list form also needs the Rückgängig button and Ctrl+Z handling in keyPressEvent. Its delete actions should probably be routed through ZeilenLoeschen; I still need to check each caller.

Tests should pin several things down. Undo after a delete restores the rows and their values, and marks the form changed. Undo after a further edit, or after saving, does nothing and returns false. Declining the question deletes nothing and leaves no undo state. A deletion callback that returns false leaves any earlier undo state untouched. An active filter survives undo without dangling pointers. In a small window, the footer and button rows stay visible while the content scrolls.